A large record that compresses poorly can fail to be written even though the segment could still grow to hold it. Today the latest segment grows only once before rolling over, and the fresh segment never grows at all. Such records should be stored whenever the maximum segment size allows.

Right now write_record tries the latest segment, and on SegmentFull it calls grow() once and retries. If that retry also fails, the error goes back to the caller. If growth is refused, it rolls over, and the new segment gets exactly one write attempt with no growth. A small initial file therefore rejects a record that needs several doublings. I will add a private helper, write_growing, that loops: write, and on SegmentFull call grow(), stopping when grow() fails. The loop ends because growth strictly enlarges the file up to the maximum. I use it both for the current segment and for the fresh one after rollover. When grow() fails, the caller should see SegmentFull, not grow's own error.

Growth can fail halfway and leave the segment open but without a view. After rollover it is then read-only, so segment_for_offset has to remap it while keeping its writable flag. reopen must not treat those unflushed pages as clean. I'll update the header comment on write_record as well. A test should use a tiny initial size and a large incompressible record, and check that the write succeeds and reads back. It should also check that a view lost through the test peer still serves reads.